Ravo32's main-window services interface and the leader programs' interface each declare the same ChangeData edit call next to their own dialog services. Code that only needs to hand an edited game back as an undo step cannot be written once for both programs. I want that shared edit road in one place.

Right now IRavoMainServices virtually inherits IDialogServices and ITeamSuggestions, and it declares ChangeData(const TGameData*, const QString&, bool, bool) itself. Leader::ILeaderMainServices virtually inherits IDialogServices and declares an identical ChangeData. Because the two declarations share a signature but sit in separate interfaces, nothing that is common to both can call ChangeData through one type. GetDataCopy cannot move up the same way, because it returns TWWWGameData in one interface and TFLGameData in the other. So I plan a shared virtual base, IGameEditServices, that holds ChangeData. Each program's interface inherits that base virtually and keeps only its own GetDataCopy and, for Ravo32, StartNewData and the rest.

For Ravo32 the team suggestions have to stay reachable. So IGameEditServices probably has to bring in IDialogServices and ITeamSuggestions itself, unless ITeamSuggestions belongs only to Ravo32, in which case it stays there. I still need to check that.

The frame class that implements both interfaces must still resolve to a single ChangeData override through the virtual inheritance. The mock services used in tests need the same treatment. A test should confirm that a dialog driven through the base pointer records one undo step.